Several test files open the plug-in library by hand. Each one calls dlopen and dlsym, casts the symbol to the VST entry type, and remembers to call dlclose afterwards. One of them also carries a separate Windows branch. The host test's ProcessDirectly helper is one of these copies, and it is tied to POSIX through <dlfcn.h>. The tests should load the plug-in and look up an entry point through one shared, cross-platform way, with the library closed automatically. That keeps the tests portable and removes the repeated cleanup code, where a missed dlclose or a wrong cast can slip in.

Right now ProcessDirectly dlopens qltest::PluginPath() with RTLD_NOW | RTLD_LOCAL. It reports dlerror on failure, reinterprets dlsym(library, "VSTPluginMain") as an AEffect* (*)(audioMasterCallback), and dlcloses the library after effClose. The editor tests and the floating-point loading test repeat the same pattern with their own casts, and the floating-point test carries an #ifdef _WIN32 branch using LoadLibraryA and GetProcAddress. Cleanup is manual everywhere, so an early return could leave the library open. In this helper, though, the early return only happens when loading has already failed.

I want a small RAII helper in PluginLibrary.h, qltest::TPluginLibrary. It takes the path, offers Loaded() and Entry(name), and Entry returns an already-typed entry pointer. Its destructor unloads the library, so ProcessDirectly can keep it as a local and drop the explicit dlclose. The library then stays loaded until the function returns. That comes after effClose and after the output vectors are copied, and those vectors are test-owned. I could have written a free function that returns a raw handle, but that would keep the manual close. The floating-point test already needs the platform branch, so putting that branch in one class is the natural consolidation. The editor fixtures hold the library as a std::unique_ptr and reset it in TearDown, in the same place where dlclose used to run.

Some things change with it. <dlfcn.h> goes away from the test file. The EXPECT on load failure becomes EXPECT_TRUE(library.Loaded()), so the dlerror message is lost unless the helper reports it, which I should look into. The entry pointer is still used without a null check here, as it was before. The existing HostAnalyze and HostEditor expectations should pass unchanged, but they do not pin down that plug-in output is the same through the new loader. I also tidy the stray blank lines at the namespace start and at the end of the file.